Progress percentages during record reading and scanning must stay correct when the page count is very large. A page count times 100 can pass the 32-bit range, which would give wrong progress values. Both progress paths should agree, and an empty or zero total should show 0.

Progress is computed in two places. TScan::PostProgress already widens visited to int64_t before it multiplies by 100 and divides by nProgressPages. TReaderCommThread::ReadRecordPages computes FnProgress * 100 / FnProgressPages inline, with its own guard against a zero divisor. How wide those members are still needs a look. If they are 32-bit, a count of tens of millions of pages times 100 passes 2^31 and overflows. Even if they are wide today, the two copies can drift apart.

I'll put the arithmetic in one function, PercentOf(int64_t part, int64_t whole), declared next to TScanContext. It multiplies and divides in 64 bits and returns 0 when whole is 0 or less. Both call sites then use it. This is better than patching casts into each site, because the guard and the widening live in one place. The result truncates, so 1 of 3 gives 33. The tests should pin that down, along with 30 million of 60 million giving 50, an equal part and whole giving 100, and a zero whole giving 0.